When a dive ends in defeat, when the player gives up, or when the turn limit runs out, the result screen should say where the dive ended: the dungeon's name and the floor number. At present nothing records these as floors are reached, so that information is missing. Every floor reached should record its dungeon and floor exactly once, at a point where the record survives the scene change. A dungeon with a name of its own should show that name. Any other dungeon should show its folder name. The lookup should work however the archive path is written, whether with backslashes or in lower case.

The loading script, Script/Dungeon/Loading.lua, is what runs on every floor change. Its initialize receives the floor script, the dungeon's directory twice and the floor number. Its update returns true on the first call of 0.2 seconds, so the screen is not let go at once. It then returns false after further calls of 0.4 and 0.1 seconds. Its draw issues fill calls through Graphics.SpriteDraw.drawFill. Nothing in it touches the result record. The result scene reads a last floor number from the settings, and the other tests set setting().lastFloorNumber. Probably nobody fills that in during a real dive. The result is that a defeat or give-up has no place to name.

The loading script already knows both the directory and the floor, so it is the obvious place to record them, through Game.Setting.Result.setLastFloorNumber and setLastFloorName. The natural spot would be initialize, since the information arrives there. But initialize runs on the floor worker, before the scene's hand-over records are cleared, so whatever it writes is probably wiped or races the game thread. I will keep the values from initialize and write them on the game thread in update. A flag makes sure they go out once per floor, not on every frame.

For the name, I will hold a small table of known dungeon folders in the script, mapped to their display names. DEMO10 maps to デモダンジョン and R99 to 試練のダンジョン. Having the names in Loading.lua probably also matters for the result-scene font check, which reads the characters of Loading.lua alongside the font charset. I still need to confirm that the names' glyphs are covered that way.

The directory can come from an archive path spelt with backslashes and in lower case, for example dungeon\r99\00\00\. Before the lookup I will normalise the separators and compare without regard to case. A folder with no entry, such as DEBUG, falls back to its own folder segment as written. That still tells the player something rather than leaving the name blank.

Adding a call into Game from update breaks the existing LoadingScreenHoldsBrieflyThenLetsGo test, because it sets up only Graphics, and update would then index a nil Game. That test needs a Game.Setting.Result stub with two no-op setters. Its assertions on timing and fills stay the same.

The new test should load the chunk fresh for each case and install a counting stub. Each case passes the directory inside a Lua long bracket so backslashes stay literal. After initialize it should assert that there were no calls, since nothing may be recorded from the worker. After two updates of 0.1 seconds it should assert exactly two calls, one per setter, which proves the flag holds across frames. It should also check that the number equals the floor and that the name matches the expected string. The cases should cover the two named dungeons, the lower-case backslash spelling, and the DEBUG fallback. A SCOPED_TRACE on the directory will show which case fails.